When the running system swaps to a file whose file system the mount table does not list (as happens inside a chroot), the app cannot tell which disk holds that swap. Today such a disk can be presented as if the system does not use it at all. The user then gets no warning before overwriting a device that may hold live swap. Where the swap location is unknown, no device that is not known to hold swap should be presented as free of it. The selection warning and Start's confirmation should both say the system may swap to it. A device known to hold swap should still get its plain "uses this volume (swap)" warning.

The confirmation logic already covers devices the running system is known to use. The wizard's warning names the device and what the system runs on it, and Start asks once, listing every write with its disk. Swap, though, is only tied to a device when the device can be found. A swap file on a file system missing from the mount table is probably dropped or ignored. A disk with no known system use then looks free, which is too confident. It should be treated as possibly in use. The probe needs to record that some swap area has no known place, and the fixture needs a way to simulate that. In the fixture this is FixtureDevices::swapUnplaced, which calls FProbe.setSwapUnplaced.

The wording has two forms. For an ordinary disk like sdc, the warning leads with "THE RUNNING SYSTEM MAY SWAP TO THIS DISK", explains that the swap is a file on an unlisted file system, and then gives the usual description of the write. For sda2, which is known to hold swap, the warning is unchanged: it uses the certain "USES THIS VOLUME (swap)" form and does not add the vaguer possibility on top. Start's question for a wipe of sdc2 gets its own question identifier, start-question-swap-perhaps. Its line for that volume ends with "THE RUNNING SYSTEM MAY SWAP TO IT", plus the same reason in parentheses. Keeping this separate from the identifier used for definite system use lets a user's remembered answer for one not silence the other. I still need to check how the remembered answers are keyed.

The test switches on unplaced swap and calls updateDevices, so the new state reaches the controller. It then opens the wizard for sdc and for sda2, declines each time, and checks the exact warning text for both. Next it queues a wipe of sdc2 and checks both the identifier and the full message of Start's question. Finally it runs the queue to the end to confirm that answering still lets the work proceed.